The rename command reads its run choices from a global settings object: the empty-field and same-name policies and whether folders are made. That makes it hard to test and hides where the values come from. The menu's rename run should take the settings it uses from its caller, so tests and callers can pass their own.

Today RunRenameCommand opens the journal in the program folder and fills RenameRunHooks from globals. The policies come from RunPoliciesFromSettings(), which reads g_settings.NoSettingField and g_settings.EqualFileName, and makeFolders comes straight from g_settings.MakeFolders. Any test of the command has to save, overwrite and restore g_settings, the way the options dialog test does now. I'll add a const Settings& parameter and rename the policy helper to RunPoliciesFrom(settings), so it takes the same object. Then this file no longer needs the settings header, though Settings still has to be declared through some other include, probably the header that declares the command.

The options dialog is moving the same way, with ShowOptionsDialog taking a Preferences object. The menu code that calls RunRenameCommand needs a look, because it has to pass its current settings. Behaviour should not change. A test should build a Settings with MakeFolders and the two policy fields set, then check that the run honours those values without touching any global.